Every `program` run should leave a record of the unit it flashed: which bootloader answered and how each operation ended. The operations already print those outcomes as "KEY: VALUE" lines on standard output, but only under --json does that output pass through anything that reads it line by line. In plain mode nothing can recover what was printed. The record has to be built from the same printed lines in both modes. Plain-text output must look exactly as it does today, and raw controller bytes must keep their place among the text lines.

Today JsonLineDevice exists only for --json. It collects bytes in pending_, cuts them at '\n' and drops a trailing '\r'. It turns each line into a {"key","value"} JSON line through jsonLineFor and writes that to out_, and finish() flushes any leftover partial line the same way. The session keeps this device in json_, so in plain mode there is probably no device at all and text reaches stdout through some other path. The new run log wants the last value printed for keys such as the operations' outcomes. The only dependable source is what the actions print, because they print as usual in both modes.

I will make the device the standard-output sink in both modes. A `json` flag in the constructor defaults to true, so existing --json callers keep their behaviour. I pull the key/value split out of jsonLineFor into a shared splitLine helper, so remembering a pair and emitting JSON can never disagree about where the key ends. A new takeLine stores non-empty keys in a QHash, where the last value wins. It writes JSON only when json_ is set, and both writeData and finish() go through it. In plain mode writeData passes the bytes through with fwrite right away, before any buffering. I considered writing each line only once it is complete, but that would hold a partial line back while writeOut's raw bytes went out ahead of it, and the order would break. Buffering stays only for parsing.

There are edge cases. A line with no ": " and no trailing ':' gets an empty key and is not remembered. A bare "KEY:" is stored with an empty value. A partial final line is still parsed when finish() runs. In plain mode the '\r' strip affects only the parsed copy, not what is printed. CliSession needs to rename json_ to lines_ and always build the device. Its printed() has to flush the QTextStream before looking a key up, or recent lines will not have reached the device yet. The bootloader name also has to be kept for the record.

Tests should check several things. Plain output must come out byte-identical to the input, including chunks split mid-line. Raw writes interleaved with text must keep their order. printed() must return the last value for a repeated key. --json output must stay unchanged. A key-only line must be remembered with an empty value.